Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped more than needed, and one include list is out of order. Reformatting them is wanted so that a formatter run leaves them untouched, later edits show only real changes, and no behaviour or test expectation moves.

In this test file, the `VersionText` case table lists one case per line, and the "wait skipped" entry of the `RestartCheck` table breaks before "unknown" even though that argument fits on the line above. This is layout only. Running the formatter over the file should pack the short version pairs two to a line, aligned, and join that entry. I am applying the formatter's own output rather than hand-wrapping the lines in a way I happen to like, because otherwise the next formatter run would just rewrite them again.

The same pass touches other sources. It rewraps the long conditions and ternaries in `CheckCard`, the lambda and `ScanDevices` call in `WaitForNetworkDevices`, the `AppendLog(Format(...))` calls in `ReportCheck`, and the firmware nibble line in `DeviceModel::commit`. It also puts `QElapsedTimer` in alphabetical order among the includes of the wizard window test. The edge case to watch is long message strings that are split across adjacent literals. Each split has to keep its exact words and spaces so that the log texts the tests compare against stay byte-for-byte the same. No new test is needed. The existing expectations, unchanged, are what show that nothing but whitespace and line breaks moved.